The GUI benchmarks build a bench window that loads a site file. If that file fails to open, each benchmark carries on anyway. It digs into trees, batteries, strings and grids that were never loaded, and it may crash or report timings that mean nothing. When the site file does not open, every benchmark should stop at once and be reported as failed with a clear reason. The standalone peak-memory run should exit with a failure code. A broken setup must never pass as a result.

Each benchmark in this file starts by building a TBenchWindow, either the default one or one built with DescribeBigGroup. It then goes straight to w.Tree() and w.window.Logic().System().GetBattery(0), and from there to strings, cell groups and walkthrough buttons. None of these benchmarks checks whether the site file behind the window actually opened. The window probably keeps an `opened` flag for this, but nothing here reads it. A failed load therefore means the code walks through an empty system. GetBattery(0) or GetString(0) may return something unusable, and the timed loop then either crashes or measures no real work.

The failure should come out through Google Benchmark, so I am giving TBenchWindow one helper, Opened(state). When the load failed, it calls state.SkipWithError("the site file did not open") and returns false. Each benchmark then returns right after building the window, before it touches anything else. The check has to run before the `for (auto _ : state)` loop, because the library wants SkipWithError called before the loop when the body of the loop is skipped. I prefer one helper over a flag check and error call copied into every benchmark, because the message stays the same everywhere. PeakMemoryRun has no State, so it reads `opened` directly and returns 1.

The same guard is needed in every benchmark function that builds a window. That covers the four here, the tree-page, grid, scroll and save benchmarks in the sibling file, and the shared FillOrUndo helper. The guard must come before any setup call such as ToGridPageEditing or Next. To test it, I point the window at a missing site file and check that each benchmark is reported with that error text instead of crashing, and that the peak-memory run exits with 1.